The MJPEG decode benchmark compares decoding into frame-pool frames with a bare tjDecompressToYUVPlanes call. Its pass/fail verdict on the 90 % goal is not reliable. Today it alternates single frames inside one Google Benchmark loop, times them with the wall clock, and judges the ratio of totals. The pool side always goes first, and any disturbance on the machine falls unevenly on the two sides. I want a comparison that holds up on a busy or shared machine, so that a failure points to a real slowdown in the pool path and not to noise.

Right now BM_MjpegIntoPoolFrames runs inside Google Benchmark. Each iteration takes one of eight frames. It times the pool path (getFrame, decode, returnFrame) and then the bare tjDecompressToYUVPlanes into planes of the same layout, both with steady_clock. At the end it divides the accumulated durations into frames per second and reports pool_fps, bare_fps and ratio as counters. runWithCounterGoals then checks ratio against 0.9 for 1080p and 4K. Three things make this fragile. First, the order is fixed, so the pool side always decodes a frame first and the bare side always decodes the same frame second, with its caches already warm. Second, wall time counts every preemption. Third, a single ratio of sums lets one bad stretch shift the verdict.

Both decoders run entirely on the calling thread, so thread CPU time fits better than wall time here. The other benchmarks that change alongside this one drop Google Benchmark as well. The syncer-to-file and stream hand-over benches use wall time because their work spans several threads or a child process. The recorder bench uses process time. They all share a common scheme from BenchGoals: take turns in rounds, rotate the order, and judge the median of the per-round ratios. I'll move this file onto that same scheme, bench::timed, bench::inTurns, bench::median, bench::medianRatio and bench::Goals. That way every bench reads alike and none of them rolls its own statistics. I still need to confirm in BenchGoals.h that timed measures the calling thread's processor time and that inTurns rotates the order as I expect.

Each side becomes a block that decodes all eight frames once, in a lambda that returns its time, or -1 if any frame fails. I want a failure to be visible, not to produce a fast, bogus time. The ok flag is written so that a decode runs even after an earlier failure. That keeps the block's work constant. Per-frame timing would sit close to timer resolution, so an eight-frame block is a more sensible unit. I'll run one round of inTurns as a warm-up and discard its times. If that warm-up comes back empty I treat the size as failed. Otherwise I run kRounds = 31 rounds, and an odd count gives a clean median.

decodeInTurns returns the times indexed by side (pool first, bare second) and then by round, or an empty vector if compression or decoding failed. main loops over the two sizes. For each size it either records goals.failed with a message naming the size, or prints the median fps of each side and calls goals.atLeast on the median ratio. The goal is frames per second into the pool over the bare decoder's, and that equals bare time over pool time, so the argument order is times[1] then times[0]. Getting that backwards would invert the goal, so it deserves a comment. The 0.9 threshold and the goal descriptions stay as they are.

Edge cases. cameraFrames can return fewer than eight frames if compression fails, and that path now reports a failure where it used to call SkipWithError. The handle is destroyed before returning in every path, including the one where warm-up fails. The pool frame comes back on every pass because returnFrame is called unconditionally, which keeps the pool from running dry across 31 rounds.

Besides this file, the build has to stop linking benchmark_main or Google Benchmark for this target if nothing else needs it. main no longer takes argc and argv, so any script that passed benchmark flags needs checking. To confirm the harness behaves, I'd deliberately slow one side in a scratch run and check that the goal fails. I'd also check that a corrupt frame yields the "did not compress or decode" failure and not a pass.